The room/zone page's behaviour is spread across the main wizard window. That window holds its controls and dozens of its handlers, plus its zone-tab setup, pending level queue and fader locking. This makes the window class huge and the page hard to follow. The room/zone page should own its controls and logic, the way the welcome, bus and overview pages already do. Behaviour must stay exactly as it is.

Today frmWizard keeps a RoomZonePageControls value built by buildRoomZonePage on panel 2. It wires that page through connectRoomPage and sets up the eleven zone tabs itself in setupZoneTabs. It also carries every room handler: input select, mutes, priority, faders, monitor, echo, front light and presets. Along with those go m_zoneTab, m_pendingLevels and m_lockedAroundFader. The welcome, bus group, bus object and overview pages are already objects constructed with the window and the central widget and placed in m_frame.MainPic. I'll give the room/zone page the same shape: a RoomZonePage created with (*this, central) and stored at MainPic[2]. I'm not keeping a controls struct plus free functions, because the other pages show that the handlers and state belong with the page. The page probably does its own wiring now, so the window's connectRoomPage call goes.

Several other places must follow. windowControls passes m_roomZone->controls(). Form_Load calls m_roomZone->setupZoneTabs(). The timer start/stop sites go through setVideoPriorityPoll. The window keeps thin forwarders for what is called by name, such as tmrPriVideo_Timer, showControllerOptions and FillTabCtrl. buildRoomZonePage's declaration moves beside RoomZonePageControls. Tests should pin down that the tab captions still read "Input" and "Output 1" through "Output 10". They should also check that the poll timer starts on connect and stops on port close or loss, and that the page's handlers still fire.